Importing a channel list from a CSV file currently has no user-facing messages for its failure cases. When a file cannot be read, a required column is missing, a number does not parse, a frequency lies outside the radio's band or off its tuning step, a tone, tone mode, duplex, mode or power value is unknown, reverse squelch is used, a memory location repeats, there are too many channels or none at all, or a name has to be dropped, the user gets no clear, localisable explanation. Each of these cases needs its own catalogued message, and most of them should name the offending value.

This header is the central catalogue of message identifiers. Each message has an inline constexpr int id, the kMessageIds array lists every message, and kFormatTexts records which message texts take a format argument and what conversion it uses, Integer or String. The serial-port messages at 1313 to 1316 and kMsgPortPane at 2231 show the pattern. The CSV import path needs to report its failures, and a message has to be registered in these tables before it can be shown or translated. So I start here.

I give the CSV messages a block of their own, 1330 through 1344, between kMsgWritePartial at 1316 and kMsgPortPane at 2231. That keeps them grouped and leaves room in the 1317 to 1329 range. I could reuse a generic error message and pass the specific text as an argument. I don't, because that would take the wording out of the localisable catalogue. Separate ids let each case be translated properly.

Most of these messages name the specific thing that went wrong: the missing column, the number that would not parse, the out-of-band or off-raster frequency, the unknown token, the repeated location, the dropped name. Those entries get a String conversion in kFormatTexts. Two messages take no argument and stay out of kFormatTexts: kMsgCsvUnreadable, since a file that cannot be read has no single field to point at, and kMsgCsvNoChannels. kMsgCsvTooManyChannels also uses String and not Integer. The argument is probably a preformatted count or limit, but the importer's call site still needs checking so the conversion matches what it actually passes.

Each new id has to go in up to three places. The constant declaration and the kMessageIds entry are required. The kFormatTexts entry is needed for every message that takes an argument. Beyond this header, the resource or string table that holds the actual texts needs an entry for each id, in every language the project ships. The CSV importer then needs to use these constants, and I still need to look at how it raises them. kMsgCsvNameDropped reads as a warning and not a hard error, so the importer probably reports it without stopping the import.

A test should check that every id in kMessageIds is unique and has a text in the resources. It should check that each message with a format argument has a kFormatTexts entry whose Conversion matches the placeholder in its text: a string placeholder for the thirteen String entries, and no placeholder for kMsgCsvUnreadable and kMsgCsvNoChannels. If the project already has such a consistency check over these tables, it should cover the new block without changes, and I should run it to confirm.